The framed list box and the framed combo box each carry their own full copy of the framing and colour behaviour: focus, disabled and frame colours, hot tracking, frame sides and style, the frame-controller link and its notifications, theme preference, and the rules for which of these get written to a form stream. The copies have already started to drift. I want one shared implementation of this behaviour that the list box, combo box and any later framed control all use. The published properties, their defaults and the streaming rules must stay the same, including not writing values the frame controller supplies.

Today TQvCustomListBox inherits from TCustomListBox and, protected, from TQvFramingFields, which probably only supplies the storage. Everything that works on that storage is declared again in the list box. That covers every getter and virtual setter from DisabledColor through FramingPreference, plus Governed, DefineProperties, Notification, UpdateColors, UpdateFrame, RepaintFrame and UseThemes. It also covers its own bookkeeping: FNormalColor, FColorUpdating, FHasFocus and FMouseOver. The combo box repeats all of this. It has its own UpdateColors, UseThemes, a column of QV_SETTER lines for the frame fields, hand-written SetDisabledColor, SetFocusColor and SetFrameHotTrack, and a destructor that removes itself from FFrameController. Its colour tracking also differs in small ways. On CM_COLORCHANGED it moves FFocusColor along with FNormalColor when the two were equal, guarded by FUpdatingColors. The list box guards with FColorUpdating instead. This duplication is the real problem, because a fix to one control's colour tracking does not reach the other.

The shared-fields base cannot hold this behaviour, because the behaviour overrides VCL virtuals: Notification, DefineProperties, Loaded-time colour updates and WndProc colour messages. A plain mixin that does not derive from the control cannot override those. So I am replacing it with a class template that takes the concrete VCL base as its parameter and derives from it. TQvCustomListBox then derives from that template instantiated on TCustomListBox, and its DTU_CLASS parent has to name the same instantiation so the class info chain stays correct. The combo box constructor then calls inherited(AOwner) rather than naming TCustomComboBox. The combo box destructor can become the default, since the shared base will take over removing the control from the frame controller.

In the list box, all the framing accessors, Governed, DefineProperties, Notification, UpdateColors, UseThemes and the private colour and focus flags leave the class. RepaintFrame stays, because the list box paints its frame through FFrameCanvas, but it becomes an override of the shared virtual. IsFocused becomes an inline read of FFocused, which probably lives in the shared base now in place of FHasFocus. I still need to check that the list box's CM_ENTER and CM_EXIT handling updates that one flag, and that nothing else still reads FHasFocus or FMouseOver by their old meaning. In the combo box, the colour-change branch becomes a single call that follows the outside colour. I pass it whether the message was CM_PARENTCOLORCHANGED so the ParentColor condition is kept.

Publishing gets the same treatment. PublishFramedListBox currently rebuilds the Color property with a Stored rule of "enabled and not governed by fcpColor", and it lists every framing property, most with a default and a governed check. FocusColor is only stored when its RGB differs from Color. All of that moves into a shared publishing helper that the list box calls first, with an option saying it has no read-only colours. The combo box keeps ReadOnlyColor and ReadOnlyColorOnFocus. The published order changes so that the framing set comes first. I need to confirm that existing stored forms still load, which they should, since reading goes by property name.

The edge cases I care about are these. Color must not be written while disabled, or it would save the disabled colour. Governed properties must stay unwritten. FocusColor must follow Color when they were equal and the colour is changed from outside, including through ParentColor, but not when the control changes its own colour as part of a focus or enable transition. SetFrameHotTrack, which turns the frame on and sets all sides except during loading, must keep that behaviour for both controls.

Tests should stream a list box and a combo box out and back in. They should check that defaults are omitted, that a governed property is not written, that a disabled control does not store Color, and that changing Color moves an equal FocusColor along with it. They should also check that destroying a control detaches it from its frame controller.